Shutting down the private CUPS server used in tests takes longer than it should. When the test process has talked to the server through in-process libcups, that connection is still open when cupsd is told to stop, and cupsd lingers about a second on exit while a client holds its connection. Every test pays that delay. Teardown should return promptly and leave libcups no longer pointed at the dead server. Separately, the generated cups-files.conf and cupsd.conf are built as long chains of concatenated strings, which are hard to read and review. They should read line by line like the files they produce.

`PrivateCupsServer::Impl::Shutdown` currently stops cupsd first, then the listener, then calls `RestoreEnvironment`. `RestoreEnvironment` puts back the saved environment variables and, as its last step, calls `ForgetLibcupsServer`. So libcups in our own process keeps its connection to the private socket open the whole time cupsd is being stopped. libcups holds one such connection per thread. cupsd does not exit at once while a client still has a connection open; it lingers about a second. That delay is what we pay on every teardown.

The fix is to change the order. Before stopping cupsd, I restore the environment and make libcups drop its server, so the connection on this thread is closed by the time cupsd gets the signal. I pull `ForgetLibcupsServer` out of `RestoreEnvironment` and call it directly in `Shutdown`, right after `RestoreEnvironment`. That keeps `RestoreEnvironment` about environment variables only, and the ordering becomes visible in `Shutdown`. A comment there explains why the order matters, so nobody reorders it later to look tidier. I still need to check whether `RestoreEnvironment` is called from anywhere else, for example a failed `Start`. If it is, that caller now also has to call `ForgetLibcupsServer`, or it will leave libcups pointed at a socket that is going away.

There is an edge case this does not fix. The forgetting only affects the calling thread's libcups state, because libcups keeps a connection per thread. Another thread that used libcups against the server can still hold a connection, and cupsd will linger for it. I cannot reach into other threads' state from here. The header already asks callers to create the object in a thread that outlives it, and cupsd is tied to the thread that started it. Restoring the environment before stopping also means nothing in this process can resolve the private socket again during teardown, which is the intended end state anyway.

The config writing is a readability fix. The current `cups-files.conf` and `cupsd.conf` bodies mix string literals with `+ ... + "\n"` pieces, and the Location and Limit blocks are packed onto single lines with embedded `\n`. I add a small helper that takes an `std::initializer_list<std::string>` and appends a newline after each entry. Each config line then becomes one list element. The trailing newline after the last line is kept, as the old text had one. I am not using a raw string literal because several lines interpolate paths. The one-line `client.conf` stays as it is. The content must stay byte-for-byte what it was: same directives, same order, same indentation inside the `Location`, `Policy` and `Limit` blocks. Each line needs checking while converting, especially the ones that held several lines.

Tests: the existing `InProcessLibcupsFollowsEachNewServer` should be hardened. First it points libcups at a nonexistent socket, with LPDEST unset so the default lookup really asks a server, and checks that no default is found. Then it runs through the two servers as before. That pins down that libcups, even after it has settled on another address, follows each new private server and forgets it on shutdown.

Teardown time is harder to assert without fragile timing. Here the ordering and its comment carry the intent, and a suite that stops waiting a second per server is the practical signal.